Auto-optimisation after a conversion chain is supposed to leave a track's own controllers alone. Today it only skips kinds the chain didn't touch at all. As soon as a step writes a single Expression*, pitch-wheel, modulation, pan or tempo record anywhere, every record of that kind is thinned, including the track's own. A hand-drawn Expression* fade in steps of 1 or a fine own bend then loses most of its points, and a small own bend can get centred. Only what the chain wrote or changed should be thinned. The track's original records should survive exactly as they were.

Right now OptimizeChangedEvents compares the per-kind hash and count from DigestThinKinds, taken before the chain, with a fresh digest taken after it. Any kind whose hash and count are unchanged gets its switch turned off, and ThinEvents runs over the whole block for the rest. The granularity is the whole kind. Once a step adds even one record of a kind, every record of that kind is judged against its threshold, the track's own included. That contradicts the promise in the header comment that untouched own controllers stay as they are.

To honour that promise, the digest has to remember the records themselves. ThinDigest will carry each own record of a thinned kind as its eight bytes packed into a uint64_t, sorted. Sorted means the list is a multiset and can be searched with lower_bound. Because the bytes include the time, a record a step moved or changed no longer matches and counts as the chain's. That is the intended meaning: the test's record at 700 changed from 90 to 82 should be thinned like anything the chain wrote.

The code suggests two other routes, and neither works. Matching by position in the block breaks because steps insert records and shift everything after them. A plain set of byte values would protect every duplicate of a value even when the track had only one of them. So ThinEvents will collect (bytes, index) pairs for the thinnable records, sort them, and walk them against own with a forward-moving lower_bound, consuming one own entry per match. Equal bytes sort by index, so the first ones in block order are the ones marked own, as many as own lists. A matched record is kept unjudged, but its value still goes through keep: Bpm for tempo, DecodeWheel9 for the wheel, Data2 otherwise. That way it counts as the last value kept of its kind, and a chain record right after an own one is measured against it. The test's 82 at 700 is dropped against the own 80 before it.

Memory matters on both sides. If building the own list in DigestThinKinds throws bad_alloc, I clear it and set ownComplete to false. OptimizeChangedEvents then returns without thinning, because without the list own records can't be told from the chain's, and leaving the track unthinned is better than damaging it. The same goes for the matching inside ThinEvents: an empty result from a failed allocation means unlock the block and return. An own list that is empty for a legitimate reason, with no own records at all, skips matching, and thinning behaves as before.

ThinEvents gets the list as an optional pointer defaulting to nullptr, so other callers probably keep their behaviour without edits, though I should check them. The header needs vector included, the two new fields on ThinDigest, and updated comments for ThinEvents and OptimizeChangedEvents. The source needs cstring for the memcpy in BytesOf and utility for the pairs. The per-kind hash check stays, so untouched kinds are still switched off entirely.

The test should build an own track with an Expression* fade in steps of 1, an own bend in steps of 1, a small own bend that thinning would centre, and one own CC a step then changes. The chain adds close CC and bend runs elsewhere. It should check that every own record survives unchanged, that the chain's runs are thinned, and that the changed record is judged against the own value before it. A second case with no own records should show the chain's records thinned as before.